The two rankings a run produces, kinreaders and influencers, are plain vectors on the ordinary heap. Their rows can take megabytes and are written all at once, so they end up spread over small pages. They should live in huge pages of their own, as other large, write-once data probably already does. The report output must stay exactly the same.

Right now tallyAcrossFriends returns Result<std::vector<RankedUser>>. runSequence keeps kinreaders and influencers as std::vector<RankedUser> and then passes them by value into writeReportPage and makeReportPage, which move each one into putColumn so it is let go once its column is made. rankTally also builds a plain vector. None of these rows ever reach huge pages. My plan is to give the type a name next to RankedUser: Ranking, a vector with LargeMemoryAllocator<RankedUser>. I prefer this to changing only where rankTally allocates. The element type stays the same, but the allocator is part of the vector's type, so every signature that passes a ranking by value or by reference has to use the same type. Otherwise moves between them would not compile.

So the return type of tallyAcrossFriends, the locals in runSequence, the report page functions, putColumn, and the test and fuzzer helpers all change to Ranking. The moves stay as they are, so a ranking is still released after its column. That matters because the page takes its memory afterwards. The tally scope that frees its tables first also stays unchanged. Tests should check that ranking order, friend marks and page text are identical. The fuzzer's reference comparison already covers this once its helpers take Ranking.